When the contact records are decoded on their own, outside the combined contact read, a decode error probably does not show the contact record being read, because that function never describes its own position. The error location should always name the contact record, followed by the start of the received-contact store when the contact list is also selected. The received contacts should likewise show their record, whichever selection is active. Each reader needs to stay correct however it is reached, including a full "Other Data" decode.

Right now getContactFromCommData resets ctx.position and fills the stretches by selection: the contact record block if ObjOtherData is chosen, then the received-contact store if ObjContactList is chosen. Only then does it call getContactRecords and the received-contact reader. Both readers rely on that setup. getContactRecords writes into stretches[0], and the received-contact reader takes the last stretch. So if getContactRecords is reached by another path, such as a full code plug decode with Other Data, it probably writes into a position that is stale or empty, and the error text points at the wrong thing.

I want each reader to own its position. getContactRecords resets the position and sets breakBeforeAddress. It puts the first contact record in stretch 0, and adds the RxContactStore stretch of RxContactDumpLength when ObjContactList is chosen. The loop then moves stretch 0 and the index through `at`. The received-contact reader resets only when ObjOtherData is not chosen. It sets stretchCount to 2 or 1 and writes its own RxContactStore stretch into the last slot. When both are read, stretch 0 still holds the last contact record, as the new comment there says. With that in place, the setup block in getContactFromCommData becomes redundant and goes. Keeping it there and copying it into other callers would only duplicate the selection logic.

One thing this depends on is order. The two-stretch case assumes getContactRecords ran first whenever ObjOtherData is chosen, so I should check every caller keeps that order. Tests should trigger a contact-record error with and without ObjContactList, and a received-contact error with and without ObjOtherData, and check the stretches in the message. The full code plug benchmark's description now covers Other Data, including 10,000 contacts.